The parser for the preferred-languages list (hexadecimal language ids separated by NULs) has no test of which pieces it accepts. Its current reading depends on how the standard stream reads hexadecimal text into an unsigned short. I want a clear rule. A piece is accepted only if the whole of it is one hexadecimal number that fits in 16 bits, optionally led by "0x". Anything else must fail with the usual "Cannot get langID: " error. The rule needs a test so the behaviour stays fixed.

Today parseLanguageList splits the text on NULs and reads each piece through an istringstream with std::hex into an unsigned short. It refuses a piece if it is empty, if its first character is not a hex digit, if the stream fails, or if the stream is not at eof. That works for the plain cases. But whether "0x" is accepted, and what happens to values wider than 16 bits, depend on the library's stream number parsing and not on anything the code states. I'd rather read each piece with std::strtoul in base 16 into an unsigned long. The piece is refused unless the end pointer lands exactly at the end of the piece, errno is not ERANGE, and the value is at most 0xFFFF. The first-character isxdigit guard has to stay, because strtoul would otherwise skip leading blanks and accept a sign. The sstream include can go, and cctype, cerrno and cstdlib come in.

The edge cases follow from this. "0x" alone and "0xg" stop after the "0", so the end pointer falls short and they are refused. "409 ", "4 09" and "0409x" are refused because of trailing characters. "-409" and "+409" fail the first-character check. "10000" is out of range, and so is "FFFFFFFFF", whether through the range check or ERANGE. Long runs of leading zeros, upper- and lower-case digits, "0" and "FFFF" must still be accepted. The test builds a double-NUL-terminated list for each piece. For accepted pieces it expects exactly the one id. For refused pieces it expects a runtime_error whose text contains "Cannot get langID: ".